The Expert computer level misplays after it takes the discard pile. The pile's top card now goes straight into the seat's meld column when it is taken, on the computer's table and on the planning copy alike. The Expert still reasons as if that card were in its hand. It misjudges whether it had already melded, misreads the column and hand counts, and tries to take one card too many from the hand. Taking the pile should lead to the same melds as before. Melding the last card during the Expert's own turn must not end the hand before the turn finishes.

The top card now sits in its column by the time expertMeldTakenTop runs, so recount sees it in c_.m and not in c_.h. The branch on c_.m[at(r)] < 3 is off by one. The check for a wild-card pair, which looks for exactly two of the rank in hand, is off too. The worst problem is the call to melded(): it now reports true as soon as the top card goes down, so the not-yet-melded branch, with expertMeldRank(r, 0) and expertFinishInitialMeld, can never run. I need to read melded() in expertDrawPhase before calling takeTopCard and pass it in as meldedBefore.

I could undo the move and put the top card back into the hand for the Expert. The planner does exactly that today: it lifts the card out of the melds and then skips it when it lists the placements. The other way is to count the card where it lies. I take the second way. It needs no removeFromColumn juggling, and it works for a velnora the top card has just finished, which the planner simply gives up on now. Inside the choices I rebuild the counts as they were when the pile was judged: held is one more than the hand count and laid is one less than the meld count.

The calls that meld "k cards of this rank including the top" must now take one fewer card from the hand. I am adding expertMeldBesideTop(r, cards) for this. When cards is more than 1 it melds cards − 1 from the hand. When cards is 1 the top card alone is the meld. It recounts, and when the rank is at or above kLowRank and the column holds exactly two cards it adds a wild card, which probably matches what the old path did. The forced pick-up when the stock is exhausted uses it too. I also put a Game::ComputerTurn guard in play(), so that melding the last card does not end the hand while the Expert is still in its turn. With that in place, the planner can drop its card-lifting code and pass meldedBefore from the meld points minus the top card's points.

Tests should take the pile before the first meld, with the top card's pair in hand. They should check that plannedPairs drops by one and that the initial meld still finishes. Further tests should cover the frozen and unfrozen cases with three or more already laid, a forced pick-up on a rank that then needs a wild card, and a turn that melds out, to confirm the hand ends only after the turn.